The document class carries the camera family, the family white-balance tables, the lens and the last load's timings directly among its many members, so it keeps growing. These camera-related pieces should be grouped behind a single owner, and every caller, including the load printout, should reach them through it.

PrintLoad opens a document, prints the image facts, and then reads the per-stage load timings through doc.Timings(). The document is being split. The camera family, the family white-balance tables, the lens and the load timings move into a camera-settings object that the document owns and returns from Camera(). The parameter commands become a separate view. Once that happens, the timings accessor on the document goes away, so this printout has to read them as doc.Camera().Timings(). The LoadTimings type and the fields it prints (read, unpack, place, demosaic, previews, total) stay the same, so the output format does not change.

I am not adding a forwarding Timings() on the document to keep old callers building. That would keep the old surface alive, and the aim is to shrink it. LoadRaw now stores the final timings, with previews and total added, through SetTimings. That means the printed figures should still include the previews time and the overall total. A test should load a file and check that total is nonzero and at least as large as the stage values. Other callers of the removed members, such as the reset handlers and the test helpers, move to Camera() in the same way.